Opening a protected image today hands its decrypted contents (picture, thumbnail, sound) back in ordinary byte arrays. That memory is released without being cleared, and copies of it can spread, so plaintext from a protected file can stay in freed memory after it is no longer needed. Every buffer that holds decrypted bytes should be zeroed before its memory is given back, including the copies kept by the frame reader and the sound backend. The existing behaviour must not change: dialogs, password caching, the cancel path, legacy files and error texts all stay as they are.

Right now LoadProtectedStream fills a caller-supplied QByteArray with the decrypted stream. The tests in this file reflect that. They declare a QByteArray, compare it directly with the expected image or the literal "thumb", and on cancel check that a stale value was cleared with isEmpty(). QByteArray frees its storage without wiping it and shares data implicitly, so there is no single point where the plaintext is cleared. The project already has a secret byte type used for passwords (Secret(kPassword) and KnownPasswords work with TSecretBytes). That type is the natural container here, so I want the output parameter to become a TSecretBytes instead of adding ad-hoc zeroing at each call site.

Changing the signature ripples outward. ReadSlideBlob has to fill a TSecretBytes, and its tests read back through data() and size(). TPulseSound::PlayMemory has to accept one and wipe the copy its worker keeps, including when no server is found or the sound is stopped. The display also passes decrypted streams around, and the animation reader holds a copy of the picture until another one is shown, so both need checking. Every caller of LoadProtectedStream still needs a look so that none of them copies the result back into a plain QByteArray that lives on.

In this test file the change is mechanical but has to keep the same claims. Comparisons go through a small PlainCopy helper that turns the secret buffer into a QByteArray only for the assertion. The stale-value case builds the buffer from "stale" with an explicit length of 5 and then checks empty(). That keeps the guarantee that cancelling leaves the output cleared, with no error text and nothing remembered. The legacy-file test keeps its "No data found" check for a missing sound stream. The ordering of the dialog boxes and the caching behaviour are not touched.

Beyond content equality, the point is that nothing gets freed unwiped. I want tests built on a release log that records the size of each returned buffer and whether it was all zero. Those tests should count the releases per stream size: for a stream smaller than the reader's piece, the piece buffer and the stream buffer both come back. They should also count the frame reader's extra copy once another picture is selected, and then assert that everything released was zero.